On startup the desktop app ignores its launch arguments. A deep link that opens the app is lost, and so is a click on a Windows toast notification that relaunches it. Toast notifications are not set up either. Starting the app should pick up these links and activations and make toasts work, without delaying the main window.

Today appMain marks its arguments as unused and goes straight to the engine instance and its view, returning early if either is missing. So nothing listens for deep links, nothing reads a toast activation passed on the command line, and the Windows toast setup never runs. I'll start three coroutines with startDetached before the engine check, so they run even when the engine has no view. These are DeepLinkService::instance().init(), WindowsToast::handleActivation(arguments) and a wrapper task that awaits WindowsToast::ensureSetup(). Each gets a label for error reporting.

I don't await any of them. Links are held in the deep-link service until the main screen takes them. A second start that finds a running instance hands its link over or ends, so blocking startup on these would gain nothing. The headers for the service, the toast helper and utils/err.h, which probably provides startDetached, need including. A test should check that a link passed at launch is still delivered when the main screen asks for it later.